When the line closes after a wait has counted a reply's bytes but before those bytes are read, the read comes back short. A pulled adapter's hang-up drops the queued bytes, so this can really happen. Today the program treats the missing bytes as a reply with a wrong header or wrong data. The header read, the data read and the recorder's header wait should all report the closure once, as the closure it is, and fail with -1.

Right now GetHeaderFrame, GetDataFrame and WaitForFrameHeader call line.Read once WaitForReply or WaitFor says the bytes are there, and then they ignore what Read returns. If the line hangs up in that gap, the buffer keeps whatever was in it before. GetHeaderFrame then runs CheckHeaderCRC on stale bytes. GetDataFrame reports DataCrc. WaitForFrameHeader just returns 1 as if a header had come. So the user sees a bogus header or data fault in place of the device being gone. I want one small helper that reads and compares the count. If the count is short and the line is no longer open, it goes through LineClosedFailure, which keeps the "reported once" accounting the wait path already uses. A short read on a line that is still open should not happen. I report it as a Timeout rather than invent a new error. I use one helper for all three call sites, not three separate checks, so the rule is worded once.

To test this, the fake line needs a way to close between the wait and the read. It will drop what it has received and mark itself closed with the given reason at the next Read. The test covers three stages. First, the close lands before the header is read (GetPara). Second, it lands once the header is in, before the data (GetPara). Third, it lands in the recorder's header wait (WaitForFrameHeader). In each stage it expects -1, exactly one DeviceGone report, and that report attributed to "fake line".